Purchase reports that group or filter receipt headers by employee within a date range cannot be answered from the purchase-header period index alone. That index should also cover the employee column, as the requisition one does, so these queries stay fast on large databases.

The report index table defines CGSHZB_Period on uFlag, RQ, ID, GYSID and YWY. That covers the audit flag, date range, supplier and salesman, but not YGID. The yearly and chart builders are moving to grouping by keys taken directly from the header M or Z and the line D or M. The chart dimensions include 员工 and 部门, and a department key reaches the department through the employee. A purchase query keyed by the header's employee probably reads YGID, and with the current index it has to fetch every header row in the period. LLZB_Period already carries YGID after uFlag, RQ and ID, so I am appending YGID to the CGSHZB entry rather than adding a second index. The key order stays the same, so the date-range seek still works.

I still need to check whether the code that creates these indexes rebuilds an existing index whose column list has changed, or skips it because the name already exists. If it only creates missing indexes, old databases keep the narrower index until it is dropped. A test should pin the CGSHZB_Period column list, and ideally confirm that a purchase chart or yearly query by employee runs with the index present.